When a check fails inside the callback that drives the "Set parameters" dialog in the main window write test, the modal dialog stays open and the test run hangs. A failed check there should end the test and close the dialog, the way other GUI tests already recover.

Right now the test schedules a zero-delay QTimer::singleShot on the TForm5 dialog. That callback waits up to 2000 ms for the dialog to become visible, fills in the master card and clicks Send. If the QVERIFY fails, or anything later in the callback returns early, nobody closes the modal dialog. Its exec() then never returns and the test hangs. SmallInputDialogsTest already avoids this with a private whenShown template: a 5000 ms guard timer rejects the dialog if it is still visible, and the guard is deleted only when no check failed.

I don't want to copy that template into one more test. I'll move it into a shared support/WhenShown.h that takes a QDialog* and a plain callback, and use it here, in the e2e write test and in the card-commands test. SmallInputDialogsTest will forward to it. I'll also switch QTEST_MAIN to VEK02_QTEST from support/QtTestRegistry.h, matching the other tests. A test should show that a failed check inside the action ends with the dialog rejected rather than left hanging.